The tray popover should stay anchored at the tray icon, but the end-to-end user tests never check this on a real window manager. Whether the panel sits at the top or the bottom of the screen, the edge next to the icon should stay where the click put it as the page grows and shrinks. That includes showing the popover from the tray menu after its height changed while it was hidden. On a desktop with no browser for web links, "Openen in Vark ↗" should open the web app in a separate plain window of the app's own. No page in that window should reach the app's commands or its page. Both behaviours need user-level tests so they don't regress.

Today the fixture's `start_app` launches the probe with a fixed environment that only sets `no_proxy` and `NO_PROXY`. `open_popover` always moves the pointer to 1700,1070 and activates the tray item there, which imitates a bottom panel. The window-height check reads the panel's height through an inline script in its wait loop. That is enough for the existing screens, but I can't open the popover from a top panel, and I can't start the app with a changed environment.

For the anchoring test I want `open_popover` to take the click position, defaulting to the old 1700,1070 so existing callers don't change. `start_app` gets an optional list of environment pairs. The proxy variables are appended to it rather than replacing it, so every run still bypasses proxies for localhost. The panel-height script moves into a small static helper. The new test needs the same number outside the existing wait, and copying the script a second time would invite drift.

The anchoring test runs under openbox, so a real window manager places windows. A top panel is modelled by a click at 1700,6, with the top edge expected at the screen's top, 0. A bottom panel is a click at 1700,1070, with the bottom edge expected 12 px above the click. In both cases x should be 180 px left of the click. Each check waits until the window is visible and its height equals the panel height, then compares the edge. Comparing the edge before the resize settles would flake. The states I walk through are:
- sign-in
- signed in
- the project menu opened and then closed (by a menu item at the top, by Escape at the bottom)
- a running timer
- sign-out

The hard case is a height change while the window is hidden. I start a timer, note the running height, close from the tray, and stop and book it from the tray menu. I wait for the success message and for the page height to actually differ, so the case really happens and isn't silently skipped. Then I assert the window is still hidden and use "Toon Vark Timer". The popover should come back where a click on the icon would put it, not at a position computed from the stale height. I also pump a little after each close so the reopen guard doesn't swallow the next activation.

For the web-app window I need a desktop where nothing handles web links. Pointing `XDG_DATA_DIRS` at an empty directory under `XDG_DATA_HOME`, falling back to /tmp, removes the system's applications. That is why `start_app` needs the environment parameter. Whether the user's own data directory can still supply a handler probably needs a look at how the test environment sets `XDG_DATA_HOME`. After sign-in I open settings and click the button, then wait on the probe's web-app-window query until it reports the expected time-entries URL for project p3. I save a screenshot next to the other screens for people to look at.

The test also pins what the separate window must not have. In it, `window.webkit.messageHandlers.vark` and the bridge token should be undefined, and fetching `vark://app/index.html` should fail. The popover itself should still show `vark://app`, so opening the window must not have navigated the popover away. These assertions depend on the probe's eval-in-web-app-window method, which is being added alongside.